The cycle trend chart in the report counts cycles along its x axis. When there are only a few cycles, the axis gets fractional ticks such as 0.5 or 1.5, and those are meaningless for a count and confusing to read. Charts whose x axis counts things should show ticks on whole numbers only. Other charts should keep their current ticks.

Right now ChartLayout::axis picks a round step of the form m × power from the data range and the maximum tick count, which is 8 for the x axis in draw. It then floors and ceils the bounds to that step. With a narrow range like cycles 1 to 3, that search can land on a sub-unit step and produce half-cycle ticks. The axis has no way of knowing that x counts something. So I'll let the chart say so with a flag on ReportChart, which defaults to false and is set by ReportCharts::cycleTrend. I'll also give axis a defaulted parameter that clamps the step to at least 1.0 after the round-step search.

Clamping the step afterwards keeps every existing caller and the y axes unchanged. With a step of 1 or more, the floor and ceil put min and max on whole numbers too. The catch is that a step forced up to 1 can exceed the tick count only if the range is wide, and then the search would already have chosen a step above 1. Tests should check that a small range with whole set gives integer steps and bounds, and that the same range without it gives unchanged results.